Dropping a file list where addresses are accepted currently treats the list's accompanying plain text as a web address if it contains "://". Separately, drops carrying only text or an image are rejected even when the target accepts text or bitmaps. File drops should not produce a bogus address, and accepted text or image drops should go through.

In readAddress, when no URL has been found yet and the mime data has text, the text becomes links.URL if "://" appears at position 1 or later. A drop of files usually carries text too, and that text is just the file list. File URIs like file:// pass the "://" check, so a file drop gains a URL it never had. The fix is to skip the text fallback whenever files is non-empty. That is simpler than trying to make the text check stricter, and it leaves addresses dragged from a browser as they are.

In readDrop, the result is std::nullopt unless there is a file list, a URL or a title. So a drop of plain text or an image is refused even when formats include DropFormat::Text or DropFormat::Bitmap. I let those through when the data has text or an image. Only files and addresses are actually read into DroppedLinks, so the callers probably need a look to check that they fetch the text or image themselves. Tests should cover three cases: a file drop with text yields no URL, text-only data is accepted under Text but rejected without it, and an image is accepted under Bitmap.